Writing data to several pictures (for example, copying data to all of them) leaves each folder's catalog out of date, so it gets rebuilt afterwards by reading every picture again. That is slow. Each folder's catalog should instead take exactly what was written for each changed picture. The result should match what a fresh catalog creation would write.

Today PictureRecord::save calls iptc_.WriteIptc and, if that succeeds, calls refreshSizes. refreshSizes opens the output file again, or filePath_ when no output path was given. It sets fileSize_ from the file's size and runs WalkPictureHeader to recompute headerSize_. So the file is read back a second time after writing. The caller gets nothing it could hand to a catalog, which is probably why catalogs get rebuilt from scratch. The writer already verifies the temporary file it produces, so the verify step is the right place to capture the file size and the header bytes. Those bytes are exactly what reading the written picture would give. I'll let WriteIptc and writeLocked fill an optional PictureChange. save then always passes a local PictureChange, takes fileSize_ and headerSize_ from it, and moves it into the caller's pointer only when one was given. With that, refreshSizes can go.

Edge cases: the header capture depends on check.seek(0) succeeding. If the header comes back empty I keep the old headerSize_ rather than set it to zero. In a batch, the data holds only once the commit puts the file in place. The copy-to-all code has to collect these changes in its report and update catalogs from them. Tests should check three things. Each change's fileSize equals the file's size on disk. The header bytes are a prefix of the file, and their length matches PictureRecord's headerSize. An updated catalog is byte-identical to one that create writes.